A key-value event sent through the duration variant of the event API is still recorded when the duration is 0 ms. It then arrives with no duration at all, which quietly turns a timed event into a plain one. The duration call should record an event only when the duration is at least 1 ms and under the maximum, just under two hours. Plain key-value events without a duration must keep working as before. Separately, callers holding a location fix want to hand it over whole through `setLocation` instead of splitting it into latitude and longitude.

Today `Tally::eventAttributesDurations` returns early only when `ms != 0 && (ms < 1 || ms >= kMaxDurationMS)`. A value of 0 therefore gets through and produces a `TAEkv` whose `du` is never set. That exemption exists because `Tally::event` reuses this function with 0 to mean "no duration". I can't just tighten the guard to `ms < 1 || ms >= kMaxDurationMS`, because plain key-value events would break. Instead I'll move the shared body into a helper in an anonymous namespace, `keyValueEvent`, where 0 still means no duration. `event` calls it with 0. The public duration function applies the strict range check and then forwards. The body itself stays the same: the event ID and non-empty attribute checks, `limitedAttributes`, setting `du` only when `ms >= 1`, then `placeEkv` and `ekvPerformJob`. I need to confirm those helpers are reachable from a free function and aren't private members.

The edge cases come down to the bounds. Negative, zero and `kMaxDurationMS` itself are dropped, and the largest value just under the limit is kept. A test should call the duration variant with 0, a negative value and 7200000 and see that `recordedEvents()` does not grow. It should then call it with 7199999 and see exactly one new event. The new `setLocation` overload just forwards the fix's latitude and longitude to `setLatitude`. It needs a matching declaration in the header.